Badges and small buttons in the kit widgets are not checked against what actually ends up on screen. A tinted status badge ("Waiting…") may draw text that barely stands out from its own tint, especially under a dark or high-contrast palette. A button switched to the small size may be drawn too short to hit comfortably. Badge text should read clearly on its tint under light, dark and high-contrast palettes for every status colour. Small buttons should still be drawn at least the minimum button height. The widget tests should check both from rendered pixels. Label tooltips should follow the shared rule for untrusted text.

Right now the kit widget tests check properties and not pixels. The button test only asserts that the small control size gives a shorter sizeHint than the regular one. Nothing checks that the drawn capsule still has a usable height. No test renders a badge and compares its text with its fill. Theme tests elsewhere compare palette colours, using a blending helper that the theme now exposes as Theme::over. A colour-level check like that can pass while the widget draws something different, for example text at a different alpha or with a different tint blend. So I want these tests to grab the widget and judge the image.

For the badge, I build a CapsuleBadge for each palette: light, dark and high-contrast. For each one I set a tinted look for Accent, Green, Orange, Red, Blue and SecondaryText, size it to its sizeHint and grab it. I take the fill colour from a pixel near the top middle, two rows down. That should be inside the capsule but above the text. Then I scan every pixel and keep the highest contrast ratio against that fill. If the brightest or darkest glyph pixel reaches Theme::textContrast, the text is legible. Using the maximum rather than an average avoids failing on antialiased edges. The risk is that the sample pixel lands on the border or the rounded edge. Two pixels down at the horizontal centre should be safe for a capsule, but if the badge grows a visible outline this will need another look. SCOPED_TRACE on the colour makes failures readable.

For the button, small sizing no longer has to be strictly shorter, so I relax that check to EXPECT_LE. The small size may now equal the regular height once the minimum is enforced. Then I grab the button at its sizeHint, take the corner pixel as "outside", and walk down the centre column. I record the first and last rows that differ from the corner. That span must be at least Metrics::minimumButtonHeight. This measures the drawn capsule, not the widget rect, which is the point: a widget can be tall while the painted shape inside it is thin.

The TextLabel tooltip now goes through UntrustedText::toolTip instead of a bare toHtmlEscaped. The expectation should call the same helper, so the test states the rule and doesn't duplicate its escaping details. That needs the UntrustedText and Theme includes.

The real fixes belong in the widgets and the theme: the badge text colour, the small button geometry, and the contrast constants. Those changes should make these tests pass. I'll keep the tests on rendered output so they catch future regressions however the drawing code changes.